Source files drift between several formatting styles. Some lines run well past the usual width, and the spacing in brace initializers and empty bodies is inconsistent. The whole codebase should follow one formatter style so reviews show only real changes and not layout noise.

In this header the declaration of listFolder runs past the line width the rest of the project aims for. The member mBytesRead is initialized as {0} with no space before the brace, while other places write a space there. The same drift shows up elsewhere. Some long signatures are wrapped with the parameters aligned under the opening parenthesis. Others sit on one line. Empty bodies are written as {} in some places and { } in others, and an anonymous namespace closes with no comment. I want one clang-format style run over the whole project instead of hand-editing each case. Only layout changes, never tokens or meaning.

So listFolder wraps after its opening parenthesis, keeping the default argument identity = nullptr. The atomic initializer becomes mBytesRead {0}. Other files need the same pass. Nothing can be tested for behaviour. The check is that the project still builds and that running the formatter again makes no further changes.